A paint stroke in the 3D view is not an undo step. Dragging with the paint button writes texels at the press and at each move, but nothing tells the main window where the stroke begins or ends, so a stroke cannot be undone as one unit the way users expect. Each paint drag in that view should become exactly one undo step, recorded when the stroke ends: on release, or when the pane loses the mouse capture. Picking colours, selecting and camera drags should record nothing.

Today IsoBox keeps its mouse interaction in DragState, a plain int32_t holding constants such as Idle, CameraEnding, StrokeEnding, PaintDrag and PickDrag. The press tables LeftDrags and RightDrags are int32_t arrays, and Render takes an int32_t kind out of another set of constants (Recolour, Full, Background, Quick, MappingRender). A paint drag calls PaintTexel in StartDrag and on every move. When its own button comes up, ReleaseButton just moves it to StrokeEnding, and OnCaptureChanged does the same if the capture goes. Nothing marks the start or end of the stroke, which is why the main window has nothing to build an undo step from.

I'll bracket the paint stroke. In StartDrag, the Paint case opens a stroke before its first PaintTexel, so the first texel is part of it. The close has to happen wherever a Paint drag stops being a Paint drag. That is in two places: the ownStroke branch of ReleaseButton and the IsStroke branch of OnCaptureChanged. In both I close the stroke only when the state is still Paint, just before it becomes StrokeEnding. I won't tie the close to the later StrokeEnding-to-Idle step. That step waits for the other button to come up, and the undo step should land when the painting button is released, not when the right button is. Pick, Select and Deselect go through the same branches but must not close a paint stroke. Pick only changes PaintColour, and selection is not a skin edit.

Edge cases. Once a Paint drag reaches StrokeEnding, neither branch sees Paint again, so a release followed by a capture loss closes the stroke only once. A second press during the drag is already turned away by the Idle check in PressButton, so strokes cannot nest. Losing the capture mid-stroke still yields exactly one close, and I want a test for that path as well as for the normal release.

While I'm touching every comparison against these states, I'll turn the drag constants into an enum class nested in IsoBox, and the render kinds into an enum class too. Right now nothing stops a render kind from being compared with a drag state, since both are bare integers. The old numbering was also easy to misread: 0 to 3 were refresh kinds, 4 drew nothing, and MappingRender was 5. With scoped enums the tables, IsCameraDrag, IsStroke and the switch statements read as Drag::Paint and so on, and a mismatch fails to compile. Going through the members is nicer than keeping int constants beside a typedef, which the present layout would make tempting. The cost is that the numeric values change. The header says the main window passes refresh kinds 0 to 3 straight into Render, so those call sites need converting, and I still need to check whether anything else leans on the old numbers. The skin view has the same int-based drag constants and gets the same conversion.

The tests need their aliases for Paint, Pick, Orbit and the rest retyped to IsoBox::Drag, the drags column of the press table changed likewise, and Render(IsoBox::Full) spelled as IsoBox::Kind::Full. Behaviour for presses and camera drags should not change, so the existing press table still applies.

What the tests should pin down is the message traffic. After a paint drag and its release, the host's sent list should gain one extra entry, a 5, for the undo step, and nothing at the press or on the moves. The following pick drag should add only its usual 4s after that 5 and no undo entry of its own. The painted skin must stay exactly as before.